Image encoders can't write through the shared file stream class into an output file that something else already opened and will close. The stream always owns its FILE and closes it on close. We need a way to write through a caller-held file so encoders can share one output-file handling path.

Right now KpFileBasedIO can only be built from a file name and mode. It opens the file itself, and kpCloseStream always calls fclose on it. Codecs that keep their own output file can't hand it to this stream. If they tried, the stream would close a FILE its owner still expects to use, or later close itself. The PNG codec keeps a private OutputFile class, and the BMP codec has its own FileCloser, so each codec repeats that logic. I'll add a constructor that takes an already-open FILE and marks it as not owned. kpCloseStream then flushes instead of closing, but still drops the pointer and reports whether the flush succeeded. I'd rather keep one class with an ownership flag than write a second stream class that would duplicate the read and write code.

The destructor probably needs a look, to make sure it never closes a borrowed file. While I'm here, the literal error codes become named constants such as KP_CANNOT_OPEN. Tests should check three things. A borrowed file stays open and usable after kpCloseStream. Buffered bytes reach it. Closing twice returns false.